Our window tests press buttons and tick boxes by handing mouse events straight to the target control. That click lands even when a real user could not reach the control: when another window covers it, or when it sits outside the visible area of its window. Tests can therefore pass for screens a person could not actually operate. Clicks in the tests should behave like a user's hand: aimed at a point on screen and received by whatever is really there. This should hold everywhere the tests click, including the shared fixtures and helpers.

Right now every click in the tests goes through QTest::mouseClick(widget, Qt::LeftButton). That includes the tips and about-box tests, the password dialogs, the management menu and help walk-through, and the click helpers in WindowFixture, the appointment manager tests and the inventory hands. As far as I understand it, that call posts the press and release to the named widget itself. So the widget gets the event whether or not it is the thing under the mouse at that spot. The only guard is in some helpers, which first assert isVisible (and in WindowFixture also isEnabled). Those checks say nothing about overlap or stacking. That matters in this program, where several windows can stay on top and dialogs open over the window that called them.

I want one shared helper in a support header that every test includes. It would take the control and click the middle of it as the user sees it. That means finding the top-level window and the widget actually found at that point, then sending the press and release through the window. A click on a covered control would then go to whatever covers it, and the test would show that. I prefer a single function over patching each local click helper: the three helpers and the direct calls would otherwise drift apart. A one-argument call also makes the call sites easier to read. I leave QTest::keyClicks alone for now, because typing goes to the widget it is given and has no hit-testing problem of the same kind.

The edge cases need care. A QCheckBox has to toggle on each click, as the tip-box test needs when it checks the stored value going "0", "1", "0". Buttons that close or hide their own window, like cmdOK on the about box or cmdCancel on a password dialog, must not be touched after the release. Buttons that end the program, like the menu's Command4, are another case. The calculator buttons in the screenshot test have to keep working before the grab. Windows may need to be shown and exposed before a point on screen means anything.

Each test file then includes the header and swaps its calls over. The existing tests should still pass unchanged, which shows that nothing they click was hidden. It would also help to add a test where one window covers a button. A click aimed at that button should then not fire it.